Many of the newer chips the programmer supports, including the ATmega328P/328, 48P/88P/168P, 164P/324P/644/644P/1284/1284P, 32U4, 8U2/16U2, ATtiny24/44/84, 261/461/861, 2313A/4313 and 48/88, have no entry in the per-device text table. For these chips, fuse reads, fuse writes and help do not show bit names the way they do for older parts. Each of them should name its fuse bits as its avr-libc device header does, pad the names to line up, and show matching help. The ATtiny2313A and 4313 should report two calibration bytes.

The per-device table kRows gives each device a lock legend, low, high and extended legends, a help text and a calibration-byte count. It stops at the ATtiny13. The later chips have no row, so there is nothing to print their fuse bits by name and no help text for them. Adding rows is the only real fix. Where a later chip's layout matches an existing legend, I reuse it. Where it does not, I build a new legend from the avr-libc header's names and bit positions.

Most chips fit existing tables. The 48P/88P/168P take kHighG with kExtG or kExtH and the kH48/kH88 help, like their non-P parts. The ATtiny24/44/84, 261/461/861 and 48/88 take the Tiny25 tables. I expect the tiny48/88 extended byte to print SELFPRGEN through kExtT25, and that needs checking against the Tiny25 extended table. Five layouts are new. On the 328P the high byte has DWEN at bit 6 and RSTDISBL at bit 7. On the U2 parts those two are swapped. On the tiny2313A/4313 the high byte starts with RSTDISBL and BODLEVEL0–2. The 32U4 and U2 extended byte adds HWBE at bit 3. The ATmega324P and ATmega1284 headers name the low fuse bits SUT_CKSEL0–5, then CKOUT and CKDIV8. Each new legend uses spacedStyle sized to its longest name: 10 for SUT_CKSEL, 9 for the BODLEVEL bytes, 8 for the 328 and U2 high bytes. Then "is set" and "is reset" line up in a column.

Two headers are incomplete. The ATmega328 header names no fuse bits, and the ATtiny88 header names no extended bit. Rather than print nothing, I give each its datasheet twin's names: the 328 gets the 328P's legends and help, and the 88 gets the 48's. ATmega164P, 644, 644P and 1284P use kHighC and share the kH169 help, so the printed names and the help agree, OCDEN included. The 324P and 1284 get their own help built from the SUT_CKSEL low legend. A comment in the table records both choices, because a reader checking a row against a header would otherwise read them as mistakes.

The help texts come from helpB over lock, low, high and extended legends. The ATmega chips use kHelpLockB and the tiny2313A uses kHelpLockTiny, as the existing help texts do. I declare the new legends and help strings constexpr before kRows so the table can point at them. Nearly every new row has a CB column of 1. The 2313A and 4313 get 2, so /readcb reads and prints CB1 and CB2.

The extended-byte write is not this table's job. Some chips must send unused bits as 1 (644P, 1284, 32U4, tiny48/88), while the 8U2 and 328P send the whole byte as given. That logic probably lives in the device classes, and I still need to look there to confirm each chip's mask.

Tests should decode 0xA5 through the new legends and check order, names and padding: the 328P high byte, the 328 extended byte borrowed from the 328P, the 324P low byte with SUT_CKSEL, OCDEN and JTAGEN on the 1284P, the swapped DWEN and RSTDISBL on the 16U2, HWBE on the 32U4, the tiny84 on Tiny25 names, the tiny2313A high byte, and SELFPRGEN on the tiny4313 extended byte. Option tests should cover extended writes with their exact command bytes, two calibration reads on the 4313, and a tiny861 high-fuse read.